When a model reaches past the edge of the plate, the slicer reports it only after slicing every layer and checking that the mesh encloses volume. On a large mesh that is slow work thrown away. The off-plate error should come straight after the mesh loads, judged from the mesh itself, and still accept a model flush with the edge.

Right now `run` loads the STL, rejects an empty mesh, builds the `LayerHeights`, slices to `outlines`, confirms some layer has area, and only then builds a `brev::Plate` and calls `holds(outlines)`, walking every outline point through `pastUm`. That check needs nothing from slicing. I'll construct the plate right after the empty-mesh check and have `holds` and `reachPastUm` take the `StlMesh`, scanning the corners of triangles with `zMax > 0` so geometry entirely at or below the plate is ignored. The plate is convex and outline points lie on triangle edges, so the farthest corner is at least as far out as any outline point. Triangles that cross z = 0 still count all three corners, so this can be a little stricter than the outline check was. `pastUm` becomes `(double x, double y)` so both the triangle corners and `clipped`'s integer points can use it.

One side effect: an off-plate mesh that also encloses no volume now reports OffPlate instead of EmptyMesh. The message text and the `kToleranceUm` flush allowance stay as they are. The plate test should call `Plate::holds` directly on the mesh and confirm the flush deck still passes, with no slicing in between.